When two PCs greet each other, the join requests one of them holds should reach the other, so the room's window can list them and they can be answered there. Right now they do not arrive that way. Also, a PC that joins a room after a member was removed cannot pull that member's notes. The logs offered in the greeting should cover removed members whose log this PC still keeps, next to current members. Without this, history goes missing for newcomers, and requests can wait with nobody able to answer them.

The greeting is built by build_hello and read by apply_hello. Its "logs" field tells the peer which member logs exist here and how long they are, so the peer knows what it can pull. From what the current behaviour suggests, the list is probably built from the room's current members only. Once someone is in the room's removed list, their log file stays on disk but is no longer offered. A PC that joins later never learns that those notes exist. I want the list to also walk the removed entries and report their on-disk length. Current members whose log is empty should still show with length 0, as the own id and the kept member do in the test.

For requests, the greeting gains an "asks" array. I should not invent a second parsing path for it. It should be cleaned exactly the way a standalone "asks" message is cleaned, so both end up in the same entry field, e.asks, which the window lists and answers by id. That means the same edge cases apply. Entries that are not objects, entries with no id, and entries whose id is not a valid node id are dropped. Unknown fields are stripped. The name passes through clean_line with the same 24-character limit, which also handles the leading spaces and the newline.

On the sending side, the greeting should probably carry what known_join_asks already returns, meaning waiting, unexpired requests only. Other tests cover that function, so here I only need the receiving cleanup and the log list.

The tests should pin down two things. The first extends the member-hello test with a messy "asks" array: one valid entry with an extra field and a long dirty name, a junk id, a bare string, and an object without an id. Exactly one cleaned entry should survive, compared with same_value. The second creates a room with a kept member and a removed one, writes ten bytes to the removed member's log path, and checks that build_hello lists the own id, the kept member and the removed member with their lengths.